The main window's "Вычислить" (Ctrl+I) and "Подобрать ..." (Ctrl+B) commands and their buttons do nothing yet. "Вычислить" should run the truss analysis on the current design and steel values, then show the coefficient-of-use window, with the deflection check when it is enabled. "Подобрать ..." should also pick profile sizes, offer them to the user, and apply them only if the user accepts. Run-time errors should be reported under each command's name. This logic should be testable without building the real main window.

Today the commands source holds only a comment and its header include, so neither command has any behaviour. The pieces the commands need appear to exist elsewhere: the analysis run over the design data, the profile-size selection, the force-list, coefficient and deflection texts, and the coefficient-of-use and search windows. What is missing is the code that reads the main window's state, calls these pieces in order, and writes the outcome back to the window.

I don't want the commands to reach into frmMain's widgets directly. Doing that would tie every test to a full main window with its text boxes, check boxes, combo box and picture controls. Instead I'm putting a small host interface between them. It gives the commands the design data, the steel values read through the tolerant reader, the analysis switches, the deflection options, the profile families and the section pictures. It also takes the redraw of the load scheme, the display or clearing of the deflection, and the new profile names. A window-backed host then does the widget work, and a fake host in the test fixtures can record what the commands did. The Click handlers build the window host and call the commands, and installCommands connects them to the window's callbacks.

For the flow: RunTrussAnalysis reads the steel values, runs the analysis with a callback that redraws the load scheme, and returns the steel values so the caller can pass E on. ShowAnalysisResults fills frmKoeffOfUse from the main result and checks. One edge case needs care. If the deflection check is enabled but the main checks did not succeed, the sections' areas are not available and the deflection would read 0, which looks like a pass. In that case I append the "not checked" lines and clear the deflection box and warning icon instead of showing a false result. Calc-and-select runs the selection on copies of the sections and checks. It fills frmSearch with the pictures, the new names and the outcomes, hiding the verticals when the truss type is 3. It writes the copies back only when the user applies them, and it shows the results window either way. I still need to confirm that DesignData refers to the window's own state rather than copying it; otherwise the write-back of Sections and MainChecks would be lost.

Each command goes through trapVoid under its handler's title, so an exception is reported as a message instead of escaping the event loop. The header has to declare the host interface, the two shared functions, the two commands, the Click handlers and installCommands. The main window needs onCalculate and onCalcAndSelect hooks. ModalRunner probably has to be replaceable in tests so the modal windows don't block.

The tests should pin down several things: a calculate run redraws the load scheme; deflection is shown when enabled and checks pass, and cleared when checks fail; nothing about deflection is touched when it is disabled. For select, names and sections change only when the proposal is applied, and an error inside a command is reported rather than thrown.